Reading a large delimited (CSV/TSV) file gives no sign of how far along it is. The user sees nothing while a big file loads. The progress line should show how many bytes of the file have been read so far, so long loads visibly advance.

The settings-based readDelimitedFile overload builds its reader state `st`, fixes the blocks at 8 MiB and sizes the chunks by core count, and lets environment variables override those sizes. It then hands off to the inner reader. The data cache is about to open a ProgressTask named "reading library.member", with the file's stat size as the total in "MB" when the file is a regular CSV or TSV. That task has nothing to advance it, though: the reader never reports back. The state already has an onBlock callback that receives the bytes done. I can set it to a lambda that passes the count to ProgressTask::setLatest.

A static setLatest fits better than threading a task reference through the reader. It keeps the reader unaware of who opened the task, and the callback captures nothing. Where no task is open, for example a direct call from a test, setLatest probably has to be a no-op; I should check that. I also need to confirm that onBlock fires from a single thread, or that setLatest tolerates concurrent calls, since chunks parse in parallel. A test should check that the reported counts never go down and end at the file size.